When a compressed file part arrives damaged, for example when it inflates to more than its expected size, the downloader today treats it as a disk failure. It gives up on the whole file and fails the install with a disk access error, even though the disk is fine and the bytes were simply spoilt in transit. A damaged part should be fetched again, like a part whose download failed, within the usual retry limit. Only a real failure to write to disk should end the install with a disk access error. Otherwise users see misleading disk errors and aborted installs for transient problems.

Right now `storePartData` returns a plain bool. In the compressed branch it returns false whenever `FileSystem::uncompressBufferToFile` fails, and that function also returns a bool. `writePart` reads false as fatal: it calls `file->downloadingFailedPermanently()` and `fail(EInstallResult::DiskAccessError)`. A part that inflates past `expectedSize` (the zip-bomb case the FileSystem tests cover) and a failed write therefore end the same way. That is the bug. One of these means the network gave us bad bytes and the other means the disk refused them. A bool cannot carry that difference, so the fix starts at the unpacker.

I'll have the unpacker return a small three-valued result, `FileSystem::UnpackResult` with Written, DamagedData and WriteFailed, and declare it next to `uncompressBufferToFile` with a header comment that states the policy. `storePartData` passes that value straight up. The non-compressed `writeToFile` path can only ever be a disk problem, so its failure maps to WriteFailed. The zero-expected-size shortcut maps to Written. In the compressed branch the log line and the early return stay, but the code returns the actual result and not just false. Which internal failures of the unpacker count as damaged and which count as a failed write still needs a careful look in its implementation. Probably the over-inflation check and malformed zip data are DamagedData, and opening or writing the target is WriteFailed.

I could keep the bool and add an out-parameter, or have `writePart` inspect the log or the stream state, but those are clumsy. An enum lets `writePart` switch over every case with no default. If someone adds a value later, the compiler can warn about the unhandled case. Written keeps today's path: mark the part and call `hashWhenAllPartsWritten`. WriteFailed keeps today's permanent failure with DiskAccessError. DamagedData goes to the retry path.

For the retry path I'll reuse `retryOrFailPart` rather than duplicate its logic. It already counts failures per part, schedules `downloadFilePart` with `retryDelay(failures)` while `failures <= MAX_PART_RETRIES`, and otherwise gives up. One catch: it reads the error code from the feedback. For a damaged part the feedback says PART_RECEIVED. That happens to be distinct from PART_FAILED_FOR_GOOD, so the part would retry anyway, but the error log would print a "received" code for a failure. I'll pass the error code in explicitly. `handleFilePartDownloaded` passes the feedback's own code, and `writePart` passes PART_RETRY. The header declarations for `storePartData` and `retryOrFailPart` change with this, and the header now needs the FileSystem include for the enum type.

Edge cases: a part that keeps arriving damaged still runs out of retries, so it cannot loop forever. Data already written by a damaged part stays on disk, because writes never truncate, and the refetched part overwrites the same range. `m_serializer.queue(file)` still runs after either branch in `handleFilePartDownloaded`, so the retry count and state are persisted the same way as for ordinary download failures. A part whose entry names are refused still counts as Written, and its hash catches it later, as the existing test expects.

The FileSystem tests should compare against the enum values. Good unpacks should return Written, and both the single-entry bomb and the over-limit two-entry case should return DamagedData, while the truncation-at-limit expectations on file contents stay as they are. On the downloader side, a test should pin down three things. A damaged compressed part triggers a retry, not DiskAccessError. Repeated damage beyond MAX_PART_RETRIES fails the part. A genuine write failure still fails the install with DiskAccessError straight away.